When a tributary inflow node's NINQS sign does not match the run's ITRIB, its boundary-record value reaches the bed as if it were cubic feet per step. This applies to a rating-curve request in an ITRIB ≤ 0 run, or a given tons/day load in an ITRIB > 0 run. Given loads should count as tons/day in any run. A rating request in a records-only run should bring no sediment, and the user should get a warning once.

Right now `load_series` converts a node's load only in two cases: a rating load (ITRIB > 0, NINQS negative) or a given load (ITRIB ≤ 0, NINQS positive). `DATAND`, however, adds `QTR(NINQ+1)` whenever NINQS is nonzero. So a mismatched node feeds its raw record value as ft3. I mean to make `DATAND` read only the series that `load_series` filled. A positive NINQS will be a tons/day load whatever ITRIB says. The one case left with no meaning is a rating request when ITRIB ≤ 0. Silently giving it nothing would hide an input mistake, and refusing the run seems too harsh, so I choose a warning.

In this table I need a new `ErrorNumber`, 69, with Warning severity. Its comment gives the fields: ID1 is the node name, ID2 is its NINQS, PARAM is ITRIB. The message says it is listed once a run. It also goes into `kErrorNumbers` next to the other inflow boundary entries, so it can be looked up. A test should check that a NINQS -1 node in a CT 0 run gives exactly one warning 69, with id1 1 and id2 -1. Its geometry should match the same run with NINQS 0.